The FlyCapture2 command API tests never exercise auto exposure, so nobody knows how "SetAutoExposure" ends on this device. Its frames carry the camera's frame counter as their time stamp, and that may never look new enough to the routine. I want a test that records the current outcome. The command should return a timeout well within 20 seconds, leave the exposure time unchanged, stay in 2D camera mode, and leave no acquisition running. The fixture's camera and stack modes also need to fit the small test sensor.

Auto exposure reads a frame's time stamp divided by 1,000,000 as milliseconds and waits for a frame newer than its settle time. The FlyCapture2 device stamps frames with the camera's frame counter, so that value stays far below a millisecond and no frame ever qualifies. The run waits out its frame wait and ends with -6. The test expects that to come back as CommandApiResult_Timeout. It checks that the command returns that result, that it does so in under 20s, and that "GetExposureTime" reads back the value taken before the call. It also checks that "GetCameraMode" is "0" and that status bit 0x04 is clear. Together these show that a failed run writes no exposure and leaves no acquisition running.

The fixture needs work first. The device keeps its settings across listings, so the camera modes may still carry regions from earlier runs that do not fit the small simulated sensor. Probably that would make the run fail for a different reason before the time stamp logic matters. In SetUp, after SetDeviceMgrOptions, I list the devices and assert there is exactly one. I call GetSettings, then SetCamSettings for each of "Regular_28", "Regular_16", "Regular8", "HS1", "HS2", "HS2_28" and "HS2_16". Each region is {0, 0, camtest::kSensorWidth, camtest::kSensorHeight}. This happens before Corvane_Connect, so the connection sees the resized modes. Setting every mode, not only the one auto exposure uses, keeps the other tests in the fixture from depending on stale settings.

The time bound matters. Without it, a hang or a much longer wait would still pass the result check, so the bound pins that the frame wait really ends. I should also confirm the existing tests still pass with the resized modes.